When TLS trust roots are loaded for the relay link, a root certificate that OpenSSL refuses to add to the store is silently dropped, and the error is wiped. The link then runs with fewer roots than configured, and any failure shows up later as an unrelated "relay not reachable" handshake error. A refusal should be reported where it happens, with OpenSSL's reason, and should stop the client config from being built or the extra roots from being trusted. A certificate the store already holds, such as one listed twice or two bundles that are the same file, must still not count as a failure.

Today every root goes through `add_trusted_root(SSL_CTX*, X509*)`. It casts away the result of `X509_STORE_add_cert` and clears OpenSSL's error queue. Clearing is right, because a stale queue entry would confuse whatever reads the queue next. Ignoring the result is not. Since OpenSSL 1.1.1, adding a certificate the store already holds returns success. So a zero return now means a real refusal: no certificate, or no memory. Under the current code that refusal disappears without a trace.

I'll replace it with `add_trusted_roots(SSL_CTX*, const std::vector<X509Ptr>&)`, which returns `std::expected<void, std::string>`. It walks the vector and moves on at each return of 1. On the first refusal it reads the reason for the last queued error, clears the queue, and returns "a trusted root certificate could not be added (<reason>)". It falls back to "unknown error" when OpenSSL gives no reason. The reason text is static, so it is still valid after the queue is emptied. I stop at the first refusal rather than collecting every failure. A refusal points to a missing certificate or exhausted memory, so carrying on has little value, and one clear message is easier to act on. Roots added before the refusal stay in the store. I don't try to undo them, because the caller treats the whole config as failed anyway.

Taking the whole vector, not one certificate at a time, keeps the loop and the error wording in one place. The callers already hold vectors, from `builtin_roots()` and from parsing bundle files. The failure then has to travel upward. `build_tls_client_config` probably becomes an expected holding the config. `trust_extra_roots` probably returns an expected too. Its callers, and anything that dereferenced the old result, still need a look. In the tests, the bundle-count loop and the FIFO case change: they assert the config was built (or call `.value()`) before counting anchors. The chain-and-host-name test asserts that `trust_extra_roots` succeeded.

Separately, while I'm in this code, `parse_pem_certificates` frees `name`, `header` and `data` by hand only after the decode and the push into the output vector. If anything in between throws, those buffers leak. Owning them right after `PEM_read_bio` returns them, and holding the decoded certificate in an `X509Ptr` before pushing it, closes that gap.

The new test needs no files. It builds a fresh client `SSL_CTX` for each case and feeds it `X509_dup` copies of the first built-in root. There are three cases. With one copy, the call succeeds and the store holds one object. With two copies of the same root, it still succeeds with one object, which pins down that duplicates are not failures. With a copy followed by `nullptr`, the call fails, the message starts with the expected prefix, and the store still holds the one root added first. `nullptr` is the one refusal I can trigger reliably without forcing an allocation failure.

Every case also checks that `ERR_peek_error()` is zero afterwards, so no path leaves OpenSSL's queue dirty for the next caller. I'll count store objects with `sk_X509_OBJECT_num` over `X509_STORE_get0_objects` on the context's store. I'll also add `<openssl/err.h>` to the test for the queue check.